On the clipboard tab, taking text from the clipboard leaves the source view where the old text was scrolled. If a long line was scrolled sideways, the newly taken text opens scrolled the same way, so its first columns are hidden and the cursor sits at an odd position. The taken text should always show from its first line and first column, with the cursor at the start, whatever the previous text's scroll state was.

SpeedButton3Click reads the clipboard into a TStrings, assigns it to SyntMemo2's Lines and calls update. Nothing resets the memo's scroll offset or caret, so both carry over from the previous text. After a 300-character line is scrolled to its end with End, a short text then shows off to the right, or blank. The fix belongs in the click handler: right after the Assign, set the caret to line 1, column 1 with SetPos(1, 1). That should probably also bring the view back to the origin, since moving the caret ought to scroll it into view. I need to confirm that SetPos really moves Offset to zero and does not just move the caret. Resetting only the offset by hand would leave the caret stale, so SetPos fits better.

The test lives with the other clipboard tests. It puts 300 'x' characters on the clipboard and skips when the platform has no clipboard. It switches pcFiles to tsClip so the memo is visible and can scroll, clicks SpeedButton3, focuses the memo and presses End. It then checks that Offset().x() is above zero, so the precondition really holds. Next it puts "short" on the clipboard, clicks again, and asserts that Offset is QPoint(0, 0) and GetPos is QPoint(1, 1). The test needs the QTabWidget include for the tab switch.